When several pages of the app save to the same database file at once, each on its own connection, SQLite's file lock alone decides who writes next. Losers poll in the busy handler, and a read transaction that turns into a write can fail as busy at once, with no wait. Concurrent saves then fail or stall unpredictably. Writers from this process should queue fairly for the file and wait up to a bounded time. They should still stop promptly when a connection is interrupted, and a timeout should surface as a busy error.

Today a connection writes whenever SQLite lets it. `interrupt()` only sets `interrupted_` and calls `sqlite3_interrupt`, and the destructor just finalizes and closes. Nothing coordinates writers of this process on one file. I am adding a shared gate that is optional in the settings, plus a bounded wait. A connection takes its turn once per lease, and the pool ends the turn when the connection comes back, so the caller must know before the first statement whether the call writes. The call transaction begins IMMEDIATE for writers, so the turn must already be held when that BEGIN runs.

`writes_any` prepares the statements of the text in turn and asks `sqlite3_stmt_readonly`, stopping at the first that writes. A statement that fails to prepare probably depends on an earlier one, such as a table not yet created, so I count it as writing. This preparing must not disturb the authorizer state (`refused_`, `transaction_control_`), so I save those fields and restore them afterwards. I also set `preparing_` while it runs. I loop on the tail and stop when the tail does not advance.

`take_write_turn` does nothing if the turn is already held or there is no gate. It throws SQLITE_INTERRUPT up front if the connection is already interrupted. Otherwise it waits until `Clock::now() + write_wait`. On failure it reports INTERRUPT or BUSY depending on `interrupted_`. `interrupt()` must wake the gate so that a waiter notices. The destructor ends the turn only after `sqlite3_close_v2`, so the next writer does not meet this connection's lock. A test should run several writers at once and check that none fails, that an interrupted waiter leaves quickly, and that the timeout reports busy.